Comparing two snapshots with many units is slower than it should be. Sorting the union of unit ids rebuilds each id's sort key on every comparison, and each changed-text check copies unit text. The output order and contents must stay exactly the same.

Today `compare_snapshots` gathers every id from both documents, sorts them with `unit_id_less`, and removes duplicates with `std::unique`. `unit_id_less` calls `unit_sort_key` on both arguments at every comparison, so each id's key is parsed many times during the sort. The text check also costs more than it looks. `bu ? bu->text : std::string()` mixes an lvalue with a prvalue, so the conditional probably yields a fresh `std::string` copy even when the unit exists.

I will move the ordering logic into `unit_key_less`, which takes precomputed keys plus the ids. `unit_id_less` becomes a thin wrapper around it, so its other callers keep working. `unit_key_less` needs a declaration ahead of that wrapper, probably in the header. In `compare_snapshots` I compute each key once, sort the pairs, and drop an id when it equals the previous one. Duplicates still collapse because equal ids always sort next to each other. Switching the texts to `string_view` avoids the copy. A test should check that the order and the deduplicated output stay identical, covering a shared prefix, numeric parts and ids present in both documents.